The coupler path drawing keeps its own list of B's positions, one per cycle row, next to the cycle it was built from. That is a second copy of data the cycle already holds. It costs memory for every drawn path, and it can drift out of step with the cycle. The stretch planning and straight-run joining also demand a ready-made array of points, so every caller has to build one. The path should give B's position for any row straight from its cycle. The planning helpers should accept any way of finding a row's point. What gets drawn must not change.

Right now `CouplerPath::Build` fills `points_` by running `PlaneFramePoint(m.Plane, row.B)` over every row of `cycle_`. It then hands that vector to `PlanPathStretches` and `JoinStraightStretches`. Both index it by row with casts to `std::size_t`. `JoinStraightStretches` even wraps it in a local lambda `at` just to look points up by int row. The public `Points()` accessor exposes the vector to the tests. They index it directly and iterate over it in the pixel test.

The vector holds nothing the cycle doesn't already determine. Each entry is a pure function of a row's B and the plane. So I want `CouplerPath` to answer "where is B at row r, in the plane frame" on request, and to stop storing `points_`. The helpers should take a row-to-point callable instead of a vector. It is simplest to alias that callable in the header as a `std::function<Vec3(int)>`. Callers can then pass a lambda, whether that is `Build` capturing `this` or a test closing over a local vector. A template parameter would avoid the indirection, but it would pull both helper bodies into the header. The helpers run once per build over a few hundred rows at most, so a `std::function` call per lookup doesn't matter.

The point accessor needs the plane the old loop took from `m.Plane`. I still need to check how the path gets at it outside `Build`, and probably store whatever it needs. The cast from row to the plane frame must stay exactly the same, so the stretches come out identical.

In `PlanPathStretches` I now get the current point through the callable on each step. Rather than asking again for `current.fromRow` every iteration, I keep the start point in a local `from`. I seed it with row 0 and reset it whenever a stretch is closed. That is the same comparison as before, `>= mergeDistance` or the last row ending a stretch, with one lookup per step. For a closed cycle `rowAt` hands back the repeated row at the end, and the callable just answers for that row again. The early return when there are too few rows stays ahead of the seeding, and `Build` already returns before all this when `cycle_.Rows` is empty. The header comment that said `points` holds one point per row goes, since there is no such container any more.

The tests have to follow. The drawings tests index the path's points through the new accessor. The join test wraps its local vector in a row-point lambda. The transmission test passes a row-point lambda to `PlanPathStretches` instead of the vector. The pixel test loops over `Path().Rows` by index instead of over a vector. The int-versus-size_t casts move to those call sites.

What the tests should pin down is unchanged behaviour. The point at `RowAfter` still lies on hinge B's world origin, on tilted planes too. A path that doesn't close starts at B's current position. `JoinStraightStretches` gives the same end triples for the bent line at both tolerances and both join limits. Unmerged planning still yields one stretch per cycle row with some but not all marked, and a larger merge distance gives fewer marked stretches. The existing expectations already encode all of that, so they should pass untouched apart from the call-site adjustments.